A removal that records nothing still leaves an empty undo journal on disk, and its status text names that journal. This happens with a Recycle Bin run, a run where every copy is refused, or a run cancelled before its first copy. The empty file can be taken for a real record of the run. Such a run should leave no journal behind and should not name one.

Right now `remove_groups` passes the journal into `remove_groups_extra_copies` and then reports `outcome.journal` whatever happened. `remove_group_extras` does the same through `remove_group_extra_copies`. Neither caller learns whether anything was written. The engine is where the run holds its own journal (`own_journal_held`), so the decision to remove an empty file belongs there, while the hold is still in place. That way the check for emptiness and the removal happen under the same hold. The engine then has to tell its callers what it did.

I am adding an optional out-parameter to both engine entry points. It defaults to null, so other callers keep compiling. `remove_groups` clears `outcome.journal` when the flag is set. `remove_group_extras` stores the flag in `GroupRemovalCounts` so the dispatcher can leave the journal out of its status line. There is one edge case: a group refused before the engine runs never held the journal, so the dispatcher still has to hold it and drop it there. Tests should check that a Recycle Bin run leaves no journal file and names none, that a fully refused run and an early-cancelled run do the same, and that a run which recorded something keeps its journal and names it.